The editor's Edit menu has no way to open a vessel's properties. A user who selects a vessel on the bench cannot inspect or change its contents or add a reagent from the main window. We want a "属性" (Properties) entry in the Edit menu, bound to Ctrl+A and set off by a separator, that opens the properties dialog for the current selection. While the simulation runs, the dialog should stay in step with the live selected object. Without this, reagents cannot be managed from the bench at all.

Today the Edit menu in build_menus goes from copy, paste and delete straight to a separator and the band-picture and ground-colour commands. Nothing reaches the vessel-properties or add-reagent dialogs. The forms logic for opening them lives in the forms headers, add_reagent_form and vessel_commands. The only missing piece is the wiring from the main window: an owned dialog instance, a menu item, and slots that call into the forms functions with the editor.

I plan to create one AddReagentForm in the constructor, next to the other build steps, and keep it as form5_ for as long as the window lives. I'd rather not make a fresh dialog each time it opens. The editor's refresh_vessel_dialog hook now calls on_vessel_dialog_step once per simulation step, so the dialog has to be a stable object that the open routine can point that callback at and rewrite from the live selection. A public add_reagent_form() accessor lets tests and other code reach it.

vessel_properties passes the editor, the form and this window as parent to open_vessel_properties. add_reagent passes the editor and the form to open_add_reagent. The new item gets its own separator, named N6, before the existing N35. Ctrl+A is usually "select all", so I should check that nothing else in the menus already uses that key. A test should confirm three things: that triggering Menu_property opens the dialog for the selected vessel, that on_vessel_dialog_step is set while the dialog is open, and that the form pointer stays the same across openings.